The prompt seam is too narrow. Message boxes belong to no window and cannot set a default button or stay on top. File dialogs take only a raw filter string. There is no way to ask the user for a line of text. As a result, the skin library and other features cannot be tested or written against it. The interface should take whole requests: messages with an owner and options, file dialogs with structured type filters, and text entry. The test fake must record and answer all three.

Today the test fake, ScriptedPrompts, implements message(text, caption, icon, buttons), openFiles(filter) and saveFile(filter, suffix). It records a Shown struct copied field by field and pushes each raw filter string into dialogFilters. The interface is changing to ask(PromptMessage), chooseFiles(FileDialogRequest) and enterText(TextEntryRequest), so the fake has to follow. Shown becomes an alias of PromptMessage, and I store the whole message rather than copying fields. When the queue is empty, it still falls back to dismissedAnswer(message.buttons). chooseFiles replaces both file methods and branches on request.mode. OpenFiles pops from openAnswers. Every other mode pops one name from saveAnswers and wraps it in a list. An empty queue means a cancelled dialog and returns an empty list.

I keep dialogFilters, because existing tests compare against it. I rebuild it as each filter's displayText joined with ";;". I don't produce QtPrompts' full name filter with patterns, because that would tie the fake to Qt-side translation. Tests that care about patterns can read the new dialogs vector, which keeps every whole request. enterText records the request into textEntries and pops from textAnswers, which holds optionals so a test can script a cancel explicitly. It returns nullopt when nothing is queued. Tests should pin down cancellation on empty queues, the open-versus-save queue split, and that each request is recorded in full.